The folder-expansion benchmark times how long it takes to build a folder's rows with no view attached, and then with the full tree view. It says nothing about how much of the cost comes from the tree model alone. We need a measurement of that middle layer, so we can tell whether slowness sits in the model or in the view.

BenchFolderExpansion already times a case where a fresh node's rows are rebuilt by calling SetIsExpanded(true) with no view attached, and it prints that time in milliseconds. It also scrolls the real tree and tracks the slowest step. What is missing is the case in between: a FileSystemTreeModel listening to the rows while no QTreeView consumes it. Without it I can't split the model's bookkeeping from the view's layout and painting.

I'll add one more scoped block. It builds a FileSystemNodeItems from CreateUiNode on the root's first child, aliasing the root's shared_ptr as the earlier block does. It hands the items to a standalone model with SetRoots and calls rowCount on index(0,0) once before timing, so the model has probably already looked at that node and will react to the expansion. Then it times SetIsExpanded(true). It prints the row count the model reports, not the children argument, which checks that the model really picked up the new rows. No other code needs to change.